A registration number with letters in it can be handed to the write and be reported as stored, yet a later read does not return it. A letter cannot be told apart from the block's "A" filler or from the mark a torn write leaves. Reads also accept a block whose digit count differs from the configured data length, and return the last read buffer rather than what the block holds. Only decimal-digit numbers of the configured length should be written, verified or read back. Anything else should be refused with nothing sent, so "stored" always means readable.

Today G_YK_Rfid pads ArgPTNO with "0" to G_DataLen and with "A" to 16 characters, writes and reads back whenever a reader is found, and verifies with SameBlockText. That check also accepts an upper-case letter where a lower-case hexadecimal letter was written. So a number containing letters can pass verification even though NumberInBlock would later refuse it or misread it. NumberInBlock itself counts leading digits freely and accepts "a" as filler, and the READ path uses it only as a yes/no test before returning G_ReadData. A block holding a number of a different length than G_DataLen therefore still counts as a number.

I'm going to make the digits-only rule explicit. If ArgPTNO is not a registration number, meaning non-empty and all decimal digits, nothing is sent. G_ReadData is cleared and the error beep sounds. Verification then becomes "NumberInBlock with G_DataLen finds exactly the padded number", and that replaces the character-by-character comparison. The write and the read now agree on a single definition of the block layout. The READ path takes its result from the number NumberInBlock returns, not from G_ReadData, so what is returned is what the card holds. I check ArgPTNO before padding because padding an empty text would produce zeros and hide the fact that no number was given. A G_DataLen of 0 or above 16 yields no number, so such a setting can neither verify nor read.

The console's own write needs the same refusal. Its read outcome and the fuzz target have to pass G_DataLen too, and SameBlockText goes away. A test should check that a reported "정상 저장 OK" implies the verified number is all digits. It should also check that NumberInBlock on the stored block front, given G_DataLen, returns exactly that number, and that a letter-bearing number is never written.